The installation manager's wizard still cannot hand its work to another process. It cannot restart itself with root's rights after the licence page, and it cannot start the manager copy that lives in the service folder. The manager also cannot update that copy from the server's self-update record. Today the wizard only logs that these steps are missing and changes nothing. That leaves a user who lacks root's rights, or whose service copy is out of date, with no way forward. We want the elevated restart, the copy hand-over and a verified self-update of the service copy.

Today PluginManager can plan and carry out the actions, report messages and end with a code through the existing mb_EndeAngefordert and mi_EndeCode. It has no hand-over to another process. The wizard's engine-backed seam, WizardAblaufEngine, leaves the elevated restart and the system restart to the default WizardAblauf, and that default just logs "not available". So I need entry points on the manager for three things. The first builds the arguments of a restarted instance. The second starts either the copy in the service folder or the installation's copy with root's rights. The third is the wizard-facing neuStartMitAdminRechten, which writes the plan to the data files and lets the elevated instance carry it out.

The arguments are built as one list entry per argument, and valued switches are written as --switch="value". That matters because UpdateProcess reads a parameter text, so a quote or backslash inside a value has to be escaped with a backslash. The service test now expects the manager to receive those values without the quotes, which fits this form. The runner's result needs three distinct outcomes. Zero means another process took over. A separate constant, NEUSTART_KOPIE_UNGUELTIG, means the service copy failed verification. Anything else is the runner's own code. When the manager waits for the service copy, that copy has done this process's work. So I record mb_KopieBeendet and mi_KopieExitCode, and expose them through istKopieBeendet in the same style as the existing end-request accessor. A second elevated request is refused, and mb_NeustartMitAdminRechten tracks that.

For the self-update I could unpack straight over the service folder, but a broken archive would then leave a half-replaced manager. Instead I download the archive together with its MD5 and unpack it into a staging folder beside the old copy. I verify it there, remove the staging folder, and only then unpack over the old copy. Files that the new version no longer lists get removed. Any failure is logged and recorded and leaves the old copy untouched. Afterwards the listed files lose group and other write permission. The laufjournal is adjusted alongside: a continued run appends its plan instead of starting over, and does not delete the journal when it finishes.

Tests should cover several cases. A switch whose value contains quotes or backslashes must survive the round trip. A second elevated request must be refused. A corrupt or mismatched archive must leave the service copy byte-for-byte unchanged. Files that the new version drops must disappear. The copy's exit code must come back through istKopieBeendet.